In DX10 (shader model 4) mode, calling compute shader dispatch with a Z thread group count other than 1 can fail with a generic group-count error instead of the specific message saying Z must be omitted or set to 1. The more specific, actionable error should be the one reported.

Right now `ComputeShader::dispatch` runs `requireGroupCounts({x, y, z}, "a", functionName)` before it checks the mode. That mode check only fires when `engineState().tavroMode()` is false and `z != 1`, and it reports the shader model 4 message with code 99. If the generic validation rejects the same Z value (for example an out-of-range count, depending on what it enforces), the fatal error comes from there. The user then never learns that in DX10 mode the real problem is using Z at all.

The fix is to run the mode check first and the generic group-count validation after it. I could make `requireGroupCounts` aware of the mode, but that mixes concerns, and other callers would probably need a look. In Tavro mode and for valid calls, dispatch behaves the same as before: prepare, bind, then dispatch with each count clamped to at least 1. A test should cover DX10 mode with a Z value that is also invalid for the generic checks, and expect the shader model 4 error with code 99.